The idle and input timing here, and in the clipboard keeper, reads milliseconds from a private timer that starts counting at zero on first use, separately in each file. Both should read one system-wide monotonic clock, unaffected by time-of-day changes, so their readings agree and mean the same thing.

Today `monotonic_ms` holds a function-local static `QElapsedTimer` that starts on the first call and returns `elapsed()`. Each file with this helper sits in its own anonymous namespace, so each has its own origin. Two readings taken at the same moment in different places can differ, and the first reading is 0, which could be mistaken for an "unset" value if any caller uses zero that way. That needs a look. I want every reading to come from the same monotonic clock with a shared origin. `QDeadlineTimer::current().deadline()` does this in one line: milliseconds on the system's steady clock, with no state to set up.

I make the same change in the clipboard keeper so both stay consistent. The include moves from `QElapsedTimer` to `QDeadlineTimer`. Readings are now large absolute values and no longer start near zero. Callers that only subtract timestamps are unaffected, but any that compare against small constants or treat 0 specially still need checking. A test should pin down that successive readings never go backward, and that readings from the two files agree when taken together.